The profiler monitor misleads the user when the link is flaky. If reading one profiler's flags fails while opening, every profiler after it is dropped as well. When that leaves nothing, the user is told there are no profilers, not that the unit did not answer. If a register code cannot be read, the page shows a stale or blank label and value instead of an error. The Hold box stays ticked even when the unit refused the command. The monitor should report what the unit actually said and did, the same way the controller monitor does.

Today `ProfilerMonitor::open` loops over the profilers with `readHexIndexed` on page 1 item 'g'. After the first failed read, a `readFailed` flag stays set, and the `!readFailed` guard skips every later profiler even when its read succeeds. When the tab list ends up empty, it always shows `kNoProfilersText` in an information box. A dropped reply therefore turns into a claim that the unit has no profilers enabled. That is both wrong and hard to diagnose.

In `selectTab`, the 'i' and 'j' codes are read into plain `std::uint16_t` members, and the outcome is thrown away. On a failed read, `mvCode_` or `opCode_` keeps whatever it held before: 0, or the previous tab's code. The label and the polled value then describe the wrong register or nothing at all. The private `registerText` does the A/B/F reads itself and duplicates what the controller monitor does in its own `readRegister`. `setHold` stores `checked` before sending 'H' or 'F' and ignores the result, so the box can show a state the unit never took.

I want one shared implementation in the monitor common code rather than fixing each monitor separately. `readEnabledLoops` takes the item letter, count and "none" text. It skips only the loops whose read failed and keeps reading the rest. When nothing is enabled, it calls `protocol.showNoAnswer()` if any read failed, and shows `noneText` otherwise. Register codes become `std::optional<std::uint16_t>`, so "not read" is distinct from "no register" (0). `registerCodeLabel` moves out of the controller monitor header into the common header and gives "(?)" for a missing code. `readRegisterValue` returns a text plus an optional number. That lets the controller monitor keep using the numeric value while the profiler monitor only needs `.text`. With all this shared, the profiler monitor no longer needs to include the controller monitor header. `kEnabled` also leaves this file, because only the shared helper uses it.

Things to watch. A code of 0 must still give an empty label and empty value, and C and D registers still show nothing. For an A register, the status read on 'F' decides "Broken" via the 0x80 bit before the value is read, and a failed status read shows "Error" as before. A missing code now gives "Error" as the value rather than reading some stale register. For Hold, I set the box to `checked` only when `command` succeeds and to `!checked` otherwise. The failure still only beeps, and the box shows the state the unit kept. `open` still returns `Outcome::Failed` when the list is empty. It no longer shows the prompt itself, since the helper has already told the user.

Elsewhere, the controller monitor has to drop its own `registerCodeLabel` declaration and `readRegister` and switch its codes to optionals. Its `open` should use the same enabled-loop helper, probably with its own letter and text; that needs a look when I edit it. The header comments for `setHold` and the stored codes should say what they now mean. Any other caller of the old `registerCodeLabel(std::uint16_t)` probably still compiles, because a plain value converts to the optional, but I should check.

Tests against a fake protocol should cover these cases:
- A failed flag read for profiler 0 with profiler 1 enabled still yields a "Profiler 2" tab.
- All reads failing gives the no-answer report and not the information box.
- All reads succeeding with none enabled gives `kNoProfilersText`.
- A failed 'i' read shows "(?)" and "Error".
- A code of 0 shows empty strings.
- A broken A input shows "Broken".
- A refused Hold command leaves `holdChecked` at the opposite of what the user clicked.